Today the FEM transport process can only advance a time step as one indivisible operation: assembly and solve happen together, and the state is overwritten at the end. A reactive-transport coupling, such as operator splitting with a geochemistry engine, needs more than that. After assembly it must be able to ask what the element sources alone would do to the current state over the step, without boundary contributions and without touching the state. It must also be able to read the state as a flat interleaved array and write one back, and then finish the step. This should not change the results of an ordinary step.

Right now `step(dt)` does everything in one go. It bumps the step counter and applies the prescribed values of the old time. It sets the new times and calls `assemble(true)`. Then it builds b = (M/dt − (1−θ)K)c0 + f and calls `solve`. That solves, writes the result into the state through `svAc(0)`, and runs `calcDerivedResults`. Nothing in between can be reached from outside. `currentValues()` is private, and there is no way to write an interleaved vector back. `assemble` adds the element loop and the border loop into the same `_f`, so the element-only source is lost as soon as the borders are assembled.

The coupling needs three things. It must stop between assembly and the solve. It must evaluate M(c − c0)/dt = f_elements on its own. It must also get and set the state. So I split `step` into `prepareStep(dt)` and `completeStep()`, and `step` becomes just the two in sequence. That keeps ordinary stepping the same. `completeStep` needs dt but takes no arguments, so `prepareStep` stores it in a new `_dt` member. The capacity factor then reads 1/_dt. The right-hand-side comment in `step` also moves into `completeStep` unchanged.

To keep the element sources I take a copy of `_f` inside `assemble`, right after `assembleElements` succeeds and before `assembleBorders`. That is the only moment the vector holds exactly the element part. Another option is a separate assembly pass for elements only, but that would repeat the element loop and its user-function calls. The copy costs one vector per assembly. One edge case: if `beforeElementStiffnessLoop` or `assembleElements` fails, `_elementSources` is left as it was, which may be stale. That is acceptable only because a failed assemble already makes `prepareStep` return false.

For the reaction-only solve I need the linear system without overwriting the state. So I pull the core of `solve` out into a private `solveSystem`. It covers prescribe, prepareMatrix, the scaling of fixed rows, the finiteness checks and the solver call. It returns c through an out-parameter. `solve` becomes `solveSystem` followed by a new `setValues(c)` and the derived results. `reactedValues` builds b = M c0/dt + _elementSources. It then calls `solveSystem(0.0, 1/_dt, ...)`, so the matrix is pure M/dt and K is ignored. Prescribed unknowns still get their prescribed values through `prescribe`, which seems right for a source-only update. I need to check that `prepareMatrix` handles a zero stiffness factor and a cached `_A` correctly. It probably rebuilds when the factors change, but calling `reactedValues` and then `completeStep` switches factors, and the cache must not reuse the wrong matrix.

The header needs `prepareStep`, `completeStep`, `reactedValues`, and public `currentValues`/`setValues`. It also needs `solveSystem` declared privately, plus the `_elementSources` and `_dt` members with comments. The caller on the geochemistry side will use these new entry points. I'll leave how it does that to that module and its tests.

Tests should check several things. A plain `step` must give the same results as before. `prepareStep` followed by `completeStep` must equal `step`. `reactedValues` must not change the state. With zero element sources, `reactedValues` must return c0 on free unknowns. A border flux must not appear in `reactedValues` but must appear in `completeStep`. Finally, a `currentValues`/`setValues` round trip must be the identity.